A few spots in the client test sources, and in some other files, are not laid out the way our formatter wants them. When it runs over the tree it rewraps them: long calls whose arguments are aligned under the opening parenthesis, and an array initializer padded with extra spaces. That means a format check flags them, and any unrelated edit nearby picks up formatting churn. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real changes.

In the StatusStrip fixture setup, the calls to userlabel->setText and localiplabel->setText wrap their long argument expressions by aligning the continuations under the opening parenthesis. That pushes the langtext calls across several lines. The formatter prefers to break right after setText( and indent the whole expression one level, which lets each langtext call fit on a single line. The nested ternary that picks the expiry text per language keeps its shape and just moves left. In EveryControlDrawsInTheOneTypeface, the controls array has an extra space after form().vt1, form().IPAddrTxt and form().menuBar(). It looks like hand-tuned column alignment. The formatter trims each by one space, and because all three names fall in the same column, the columns still line up.

I am not restructuring or renaming anything. The goal is for the source to equal what the formatter produces, so I take its output as it is and don't argue with its choices. Any hand layout I picked would just be rewritten again on the next run. The same rewrapping applies in other files too. In the message-box test, the showbox call gets broken after the equals sign. In dialreasontext, the RefusedValue message breaks after say(. I format those files in the same pass so the tree becomes consistent at once, instead of leaving some files for later.

Edge cases are limited to making sure nothing except whitespace and line breaks moves. The string literals, the full-width colons and the split string in the RefusedValue message must stay byte-for-byte the same, because adjacent literals still concatenate into the same text. The existing tests cover behaviour unchanged. What needs checking is that the project still builds, those tests still pass, and a formatter run in check mode over these files reports nothing.